The printer dialog tests build their own scratch folder by hand in SetUp with POSIX mkdtemp and delete it in TearDown. That ties the file to unistd.h and repeats temp-folder handling the other test suites probably share already. The checks on enabled widgets and picture indices are also long runs of separate EXPECT lines. When one fails, the message does not say which widget or printer name was involved. I want the suite to use the shared temp-folder and table helpers, and every failure should name the case it concerns. The tests must still cover the same behaviour.

Right now the fixture's SetUp makes a path pattern under fs::temp_directory_path() ending in "pg-prdlg-XXXXXX". It calls ::mkdtemp on that pattern, asserts the result is not null, and stores the path in root_. TearDown removes the folder with fs::remove_all and ignores the error code. All of this needs unistd.h, which ties the test to POSIX. The same create-and-remove code probably exists in other suites in slightly different forms.

I'll use the shared test helpers in TestTables.h instead. A test::TTempFolder member named "pg-prdlg" owns the folder: it creates the folder when constructed and probably deletes it when destroyed. root_ becomes a const reference to folder_.Path(). Tests that use root_ / "config" and root_ / "Pagellan.CFG" then don't need to change. Declaration order matters here. folder_ must be declared before root_ so the reference binds to a path that already exists. It need not sit before registry_ for that, since the registry is built in SetUp, after every member already exists. Members are destroyed in reverse order, so the folder goes away only after registry_ and the others. TearDown still calls registry_.reset() explicitly, so the registry is already gone well before the folder is deleted. The mkdtemp assertion turns into ASSERT_FALSE(root_.empty()). This is just a cheap guard in case the helper failed to produce a path. I should check whether TTempFolder reports creation failures itself.

I also considered leaving mkdtemp in and only wrapping the cleanup in a scope guard. That would still need unistd.h and would keep the file different from the shared helper, so I'm not doing it.

For the enabled-state checks, I'll add a small static ExpectEnabled that takes an initializer_list of widget/bool pairs. For each pair it runs EXPECT_EQ on isEnabled() and streams the widget's objectName() into the message. Because it uses EXPECT and not ASSERT, every pair is still checked even after one fails. This only identifies the widget if the dialog's widgets actually have object names set. If some don't, the message will be empty, so I need to check that. I'll use it for the cases with many widgets: the print-format/duplex case, scanned, and plain. The single checks after changing cbxPrintMode stay as they are.

I'll rewrite the PrinterPictureIndex checks as a test::ExpectEach<int> table with the function and input/expected pairs. I'll assume the helper reports the failing input. Its exact signature still needs checking against TestTables.h, and I need to confirm it accepts a plain function taking a string literal. For the printer margins, I'll compare one vector of {Left, Top, Right, Bottom} against {1270, 846, 635, 423}. On failure gtest prints both vectors, so all four values show up at once. The extra parentheses are there so the brace initializers don't break the macro's argument splitting.

The expected values stay the same: indices 1, 2, 1, 0 and the same margins. The same widgets stay enabled or disabled. So the tests still pin down the same behaviour. I should also run the suite repeatedly to confirm the temp folders are cleaned up and that each test gets a fresh folder, since the old code guaranteed both.